A looping MIDI piece is run through FluidSynth again on every pass, even though each pass from the first frame to the end sounds the same. This costs CPU for the whole time the music plays, and the synthesizer keeps working even when nothing is audible. What I want: a piece of moderate length that loops should be synthesized only once and then replayed with its tail. The result must sound the same as live synthesis. Any seek, pause or partial play must fall back to the synthesizer cleanly. Tests need a way to switch off reverb so the two renderings can be compared sample by sample.

Today Render runs everything through fluid_synth_write_float. For each block it dispatches the events up to the current frame, writes the synthesizer's output up to the next event or stop point, and calls ReleaseNotes when the piece reaches stop_at. The music module restarts a looping piece by calling Seek(0) and then Play. Each loop therefore costs a full synthesis pass. Once the last voice has ended, the synthesizer still spends time running its reverb over silence.

My plan is to record the first complete pass. It should start at frame 0, end at length_, and begin from a synthesizer that has not yet played a note (synth_fresh_). I also record the tail that follows the end. After that, any run covering the whole piece from frame 0 replays the recording with the tail mixed in after the end, and the synthesizer is only written to while it is not yet quiet. The recorded loop does not contain a previous pass's tail at its start. The first pass starts from silence, so the tail has to be mixed in separately. That is also why the synthesizer can sit idle during a replay: it has nothing new to sound. I considered caching at the level of the event stream or the block, but the sound depends on the synthesizer's state, so a recorded take is the simplest exact approach. Pieces shorter than kMinReplaySeconds would be outlasted by their tails, and pieces longer than kMaxReplaySeconds would use too much memory, so both are always synthesized. The tail is capped at kMaxTailSeconds and faded at its end if it runs out of room.

Control flow needs the most care. Any pending action, a mode other than playing, or a stop_at short of length_ ends the current run. A recording in progress is given up. A replay that ends cannot release its notes, because those notes were never in the synthesizer. Instead I fade the loop out over FadeFrames (a hundredth of a second) starting from the frame where the run was, to avoid a click. When a live run starts after a replay, the synthesizer has not followed the position, so I JumpTo(pos) before handing control back (synth_follows_). If a tail is still being recorded when the synthesizer plays new notes, that take would contain those notes, so I give up replay. A replay that reaches the end before its tail is complete also gives up, because the tail would be incomplete.

Detecting quiet means tracking each segment's peak against a small threshold, together with the active voice count. The synthesizer counts as quiet after a tenth of a second of that. Every note-on clears the quiet flag and the fresh flag. I also count the frames the synthesizer renders in an atomic, so tests can check that synthesis really stops.

Besides this, StartSynth reserves the takes once the synthesizer exists. Create and StartSynth gain a SynthOptions argument that defaults to reverb on. DisableReplay is exposed so a test can force live synthesis. The header needs the new state and the sound-take include.

A test should play a piece of about 10.5 s for three and a half loops, both replayed and forced-live, with reverb off. FluidSynth's reverb modulates its delays, so a later loop would not match sample for sample. The test should assert the expected number of restarts and require the RMS difference to stay below about −50 dB, which allows for 16-bit rounding and the cut-off end of the tail. It should also check through synthesized_frames that the synthesizer ran for roughly one loop plus its tail and not for every loop.